Two problems with book reports. The book and the closing term do not reliably carry the current store's own header. They can show whatever general-data selection was made before, which may be every store's rows. The report preview also has no way to know which report is running, so it cannot name a saved file after it. Every page of a book and both terms should show the store's header, and the preview should name saved files after the report.

Right now the opening term builds its own DADOSGER statement inline, filtering on CGC = CnpjLoja. The closing term relies on whatever selection came last, and that is every store's rows if nothing narrowed it. ExecutaConsultaLivro only sets up DM.SQLqryLivroSC, so a book report can pick up general data from another store. I want one shared helper in the header that points DM.DadosGer at the store's row and leaves it closed, so the report connection opens it itself. Both terms and the book query would call it instead of duplicating the statement. One edge case: the configuration panel may be editing that same row, and replacing the statement then would throw away the user's edit. The helper has to leave an edited row alone. The callers already run SalvaDadosGerEmEdicao first anyway.

For the preview, the report component should remember the name being executed. It exposes it as relatorioEmExecucao and clears it when execution ends. A test should check that the name is set while the preview is open (rpt_TermoAbertura) and empty afterwards. It should also check that a term opens at the top of its page.